The open-file dialog behind the effects interface only lets a member pick a file that already exists. Some fields need a path that may not exist yet. The dialog should optionally accept any typed name, while every existing caller keeps its current must-exist behaviour.

Today `FileDialogs::openFileName` takes a parent, title, start path and filter. The widget implementation forwards these straight to `QFileDialog::getOpenFileName`, which only returns an existing file. There is no way for a caller to ask for a name that is not on disk yet. I want the choice to be explicit at the call site, so I'm adding an enum with values Yes and No rather than a bare bool. Its default is Yes, so current callers compile and behave as before. In the widget implementation, the static helper can't change the file mode. So I'm building a `QFileDialog` with accept-open mode and setting either ExistingFile or AnyFile. It returns empty when the dialog is not accepted or nothing is selected, which keeps the "empty on cancel" contract.

The overrides in `WidgetFileDialogs` and `RecordingFileDialogs` must take the new parameter. The recording double should store `mustExist` in each call, with the same default of Yes. A test should then check that a caller asking for No actually passes it through, and that ordinary opens still record Yes.